The code style across the project's sources is inconsistent. Include lists are only partly alphabetical: headers from the ui/common folder sit among the app/ and store/ headers. Constructor initialiser lists put one member per line with leading commas. Short lambdas and switch cases are wrapped in different ways from file to file. We want one consistent formatting style applied across the codebase, with no change in behaviour, so that future changes produce clean, reviewable diffs.

Right now the RecordList source lists "ui/common/BookAccess.h" ahead of "store/BookDatabase.h", which breaks alphabetical order. Its constructor spreads the QTableView base and the m_app, m_book and m_model initialisers over separate lines with leading commas. The doubleClicked lambda that emits entryActivated with m_model->entryNumberAt(index.row()) is written as a multi-line block. In standingSelection, each case puts its return on the same line as the label. The other files I'm touching have the same mix: MainWindow, MobileEntriesWindow, OverviewPanel, ListExport, ExitBackup, NoteStore and a test. So the cause is a missing shared style, not any one file.

I want a single formatter pass over the whole project rather than tidying files by hand, because hand edits would drift again. For this file that means sorting the includes alphabetically and dropping the stray blank line before the constructor. The initialisers get packed onto one line, and the short lambda body collapses to a single line after a wrapped argument list. Each case return moves to its own indented line. Nothing semantic changes. The initialiser order stays m_app, m_book, m_model, so construction order is the same. Reordering the includes could in principle expose a header that relies on an earlier include, so I need a full build. The existing tests, such as the entry query selections test, should still pass unchanged. That is the check that the formatting left behaviour alone.